Forwarding each traced record costs too much on the application's own thread. Every record reads the precise clock, and every rejected push posts its own drop notice to the run. Tracing should be cheaper per record. The reader must still learn of every record the ring rejects, at least at each flush of the log and when the run is sealed. Record times may lag slightly, by no more than the realtime clock's coarse resolution. This matters because tracing sits on hot paths of the traced programs.

Today `Logged` calls `clock_gettime(CLOCK_REALTIME)` for every record. Whenever `FQueue->Push` fails it calls `FRun->NoteDropped` with that record's number and log end, and after every record it calls `WakeReaderIfSleeping`. `Seal` writes `EndOffset`, `EndNumber` and `AwaitsSuccessor` straight from `FLastEnd` and `FLastNumber`. The ring is also changing so that a push only advances a local write index, which `Publish` later makes visible. The producer therefore has to publish before it seals, and on each flush.

I switch to `CLOCK_REALTIME_COARSE`, a memory read, and accept a lag of up to its resolution. Drops are coalesced instead of reported one by one. A failed push sets a pending flag and bumps a counter, and the run hears of the drop every `DropsTold` failures or at a flush or seal. Then it gets `FLastNumber` and `FLastEnd`, which by then cover the whole dropped stretch. Only then is the reader woken. The new `Flushed` hook is driven by the engine's `NotifyFlushed`. It publishes the ring, then tells any pending drops if a run exists, so whatever reached the log file reaches the reader within one event-loop turn. `Seal` publishes and tells drops before it writes the end markers, so the last entries and drops are not lost.

The test for record times has to allow the coarse clock's resolution below the `before` bound. Tests should also check that a burst of drops is reported once the run is flushed or sealed, and that the end number stays one past the last record.